The AVX-512 forward DCT path ends with an expensive finish. After rounding, it narrows each pair of columns from 32-bit to 16-bit coefficients separately, reassembles the results into two registers, and only then permutes them into zigzag order. The narrowing step is probably slower than it needs to be and lengthens the critical path of every block. I want the final narrowing and reordering to use fewer and cheaper instructions. The output must stay exactly the same: the same quantized coefficients, in zigzag order, in the data unit. This path runs once per 8x8 block, so the saving adds up across an image.

Today `Avx512` rounds each pair of columns into two 256-bit halves of eight 32-bit values, one column per half. It joins the halves into a 512-bit register and narrows that with `_mm512_cvtsepi32_epi16`, which gives a 256-bit register holding column 2p, then column 2p+1. Four of these are then glued pairwise with `_mm512_inserti64x4` into `low` (columns 0 to 3) and `high` (columns 4 to 7). Because of that, 16-bit element 8u+v holds column u, row v. `kColumnwiseZigzag` encodes exactly that as a two-register index for `_mm512_permutex2var_epi16`.

That is four saturating narrows plus two inserts before the permutes. Signed saturating packing, `_mm512_packs_epi32`, does the same narrowing two registers at a time and needs no insert afterwards. So the four 32-bit column-pair registers can go straight into two packs. The catch is that pack works within 128-bit lanes. Lane l of the result gets four values from lane l of the first source, then four from lane l of the second. The layout therefore is no longer column-major, and I can't keep the current table.

I fix this in the table, not by adding shuffles to restore the old layout. The final `_mm512_permutex2var_epi16` already takes an arbitrary index for each output element, so the reordering costs nothing extra. `columnPairs` becomes `__m512i`, and I keep the 32-bit inserted register as it is. Its 128-bit lanes are then column 2p rows 0-3, column 2p rows 4-7, column 2p+1 rows 0-3, and column 2p+1 rows 4-7.

For a coefficient at column u and row v, u/4 picks `low` or `high`. Let c be u mod 4. Then c/2 says which pack source it came from, and (c%2)*2 + v/4 is its lane. Inside that lane it sits at (c/2)*4 + v%4. The index is u/4*32 + lane*8 + element. I rename the table to `kPackedZigzag` and rewrite its comment to describe this layout, since the old name and comment would mislead.

Saturation still behaves the same. Both the old and new narrowing saturate signed 32-bit values into 16 bits. The existing comment says every quotient's magnitude is at most 2048, so nothing actually saturates and the low 16 bits are kept either way. I only change its wording from narrowing to packing. The stores and the 32-per-part split of the table stay as they are. The table sits in an anonymous namespace, so probably nothing outside this file uses the old name, but a quick search is worth doing.

A test should check that the table is a permutation of 0 to 63. It should then run the AVX-512 path against the scalar reference on many random and extreme blocks, such as all 0, all 255 and checkerboards, under several quantization tables, and require bit-identical output. This pins down each zigzag position, especially those that cross the lane boundary between rows 3 and 4 and between columns in different pack sources. A small error in the lane formula would swap only some coefficients, so coverage of all 64 positions with distinct values matters.